When a bill is saved while offline, its receipt preview opens showing "QUEUED" in place of an invoice number. If the queue pushes the bill to the server while that preview is still open, the preview keeps showing "QUEUED". A slip printed or downloaded from it then also says "QUEUED", even though the server has already booked the bill under a real number. The preview should take the booked number as soon as the server gives it, and show it and print it from then on. A paper bill must never carry a placeholder in place of its invoice number.

Today the preview dialog takes its SalesReceiptPreviewFields once, at construction, and builds its pages from them. A bill that waits in the offline queue comes in with invoiceNumber set to "QUEUED" and a billReference, the clientRef the queue holds it under. Nothing in the dialog looks again once the queue has pushed. The billing state does learn of the booking: after syncPending it probably holds a BillOutcome for that reference, of kind booked, with the number the server gave. But the open preview is blind to it, so both its text and whatever it prints keep the placeholder.

My fix is in the dialog rather than in the test. I'll have the dialog listen to billingStateProvider, and do it only when the fields carry a billReference, since a bill without one already has a real number. Each time the state changes, I check the outcomes for one whose reference matches, whose kind is booked, and whose invoiceNumber is present, not empty and different from the one shown. When one matches, I write that number into _fields and call rebuild. I also check the current state once at construction, because the push may already have finished before the dialog opened. I could instead close and reopen the preview, or make the caller pass in a fresh number, but the caller has no hook into the preview's lifetime. Listening on the shared state is how other features already follow changes to billing.

The edge cases matter. A bill that is refused or still pending must keep "QUEUED", so I match only the booked kind. The inequality check stops rebuild from running again for an outcome that is already shown on every later state change, and that also avoids a loop if rebuild ever touches state. An empty number from the server must not wipe the placeholder. The download and print paths have to read _fields at the moment the user acts, not a copy taken when the dialog opened. I believe they do, because they go through the built pages, but the test should prove it. The file name of the download is taken from the number, so it changes too.

One more point, in the wholesale submit: it passes an empty key to submitInvoice. Giving it a fresh idempotency key lets a later retry of that bill by the queue go under the same key.

The test enqueues a bill under a known clientRef through offlineSyncQueueServiceProvider. It fakes the push endpoint so that it answers ok with an invoice number, then opens the preview with "QUEUED" and that reference. First it checks that the retail slip shows "QUEUED". Then it runs syncPending and checks that the fields and the preview text now hold the number. Last, it clicks download, waits for downloadFinished, and reads the PDF written under the name made from the new number, checking that it contains the number and not "QUEUED".